The fake engine used in tests cannot stand in for a real engine once inputs and outputs connect. Connect always refuses, RegisterReader always returns -1, Disconnect does nothing, and IOCheckLevel is always 0. The engine interface now requires DataArrived, which sequential components rely on to be driven when data is published. Tests need the fake to connect inputs to outputs the way an engine would. They also need to set the I/O check level and to deliver (or just count) arrivals for sequential components off the writer's thread. They need to wait until those deliveries have settled, and to make symbol registration refuse a given full name.

Today the fake engine's Connect returns false, RegisterReader returns -1, Disconnect and UnregisterReader are empty, and IOCheckLevel returns 0. There is no DataArrived at all, but the interface is gaining it as a pure virtual. So the fake will not even compile against the new interface, and any test of reading and writing through connected elements has nothing to run on. The real Engine is getting the simple forwarding versions. Connect calls input->Connect(output), and RegisterReader answers output->AddReader(input, input->ReaderType()). I mirror those in the fake rather than inventing different behaviour.

DataArrived is the delicate one. The interface contract says it is called by the writer's thread while it holds the output's ring lock. It must only take note and return, and the SequentialStep has to run later on an engine thread. Calling SequentialStep inline would be the easy fake, but it would nest two run locks and could deadlock a cycle of components. That would make the fake hide exactly the bugs the contract is meant to prevent. So I give the fake its own delivery thread with a deque of pending inputs, guarded by a separate m_deliveryMutex rather than m_mutex. A second arrival for an input already queued is collapsed, because the queued step reads every unread element anyway. The thread is started in the constructor and stopped and joined in the destructor.

Unregistering an input must drop its deliveries. I add ForgetDeliveries, which erases queued entries and waits until the input is no longer being delivered. The edge case is a call made from the delivery thread itself, inside SequentialStep. Waiting there would deadlock, so it returns early when the thread id matches. That means I record the delivery thread's id. I also keep a map of registered inputs under m_mutex so UnregisterSymbol can tell an input apart. Exceptions from SequentialStep are swallowed in the loop so one failing component does not kill the engine.

For test control I add SetDelivery to turn delivery off, which also clears the queue while arrivals are still counted. I add DataArrivedCalls to read that count, WaitForDeliveries with a bounded timeout, SetIOCheckLevel backed by an atomic, and ReserveSymbol, a set under m_mutex that makes registration refuse a name. Reset has to clear the reserved set, restore the check level to 0 and probably restore delivery state. Symbol registration still needs a look so it honours m_reserved. The test-side FakeInput also needs stubs for the new VTROInput virtuals.

Tests should pin these down. A publish into a sequential component's input must run SequentialStep on a thread other than the writer's. Repeated arrivals before the step runs must collapse into one. With delivery off, arrivals must be counted but no step must run. Unregistering an input during a pending delivery must drop it, and it must not deadlock when done from inside the step. WaitForDeliveries must return true once the queue and the running step are empty.